The code formatting across the project is inconsistent. This file has one-line helpers that run far past the line width, and trailing comments are aligned by hand in ways the formatter would not produce. The whole tree should match the project's formatter style, so that formatting checks pass and reviews no longer pick up unrelated whitespace churn.

In this test helper, the DibShape struct aligns its trailing comments by hand: `used` and `rleBytes` have extra spaces before their comments. Stride and Colours are each defined on a single long line. ImageBytes returns one long conditional expression. None of this changes behaviour. The layout just doesn't match what the formatter produces. The files changing alongside it show the same formatter rules: access specifiers indented by two spaces, includes sorted, long calls and conditions wrapped, and trailing comments aligned per block. So I should run the formatter over the whole tree rather than make hand edits that could drift again.

For this file, the formatter puts two spaces before each trailing comment, and breaks the Stride and Colours bodies onto their own lines. It wraps ImageBytes so that the colon branch lines up under the question mark. The expressions stay exactly as they are. That covers the edge cases too: the negative-height handling in ImageBytes and the `bits <= 8` shift in Colours are untouched. No new test is needed. The existing tests that build bitmaps from DibShape should pass unchanged, and the check that matters is the formatter reporting no differences.